The back button behaves the same way in the colour theme picker, the main settings screen and a test screen, but each keeps its own copy of the logic, and the copies have already drifted apart. I want one shared behaviour: pop the screen when something lies under it on its stack, otherwise dismiss the stack it was presented in.

Today `backButtonClick` in this controller takes `navigationController()`. When there is none, or it holds fewer than two view controllers, it picks the navigation controller if there is one and otherwise the screen itself. It dismisses that only if it has a `presentingViewController`. Otherwise it pops. `VelmoSettingsViewController` has the same block word for word. The `WithOwnBackButton` test screen does the same job differently: it also requires `topViewController()` to be itself before popping, and it falls back to `dismissWithItsStack`. Since `dismissWithItsStack` already sits in sharing/ScreenDismissal as the "away with its stack" step, I will add a back-button function beside it and have all three screens call it. That beats keeping a copy in each screen.

The new function pops when the navigation stack holds more than one controller, and otherwise hands off to `dismissWithItsStack`. That drops the test screen's top-of-stack check, which is acceptable if the back button is only pressed on the visible screen. I still need to confirm that `dismissWithItsStack` dismisses the enclosing navigation controller when there is one, the way the inline code did, and does nothing for an unpresented root. Tests should cover four cases: a two-deep stack pops; a lone screen in a presented navigation controller dismisses the whole stack; a presented bare screen dismisses; and an unpresented root stays put.